Loading a model with very long vertex or face lists is slow because every line is scanned one at a time on the reading thread. Large lists should be scanned across several threads, and the loaded model must come out exactly as a single-threaded read produces it.

Today readFaceList and mqoReadVertexChunk loop on mqoReadLine and try mqoScanFaceLine or mqoScanVertexLine on each line. On a match they advance n, and otherwise the general path decides. I want each loop to offer the remaining entries to mqoShareList before it reads the next line. mqoShareList scans ahead with helper threads, consumes the lines it took, and returns how many. It also clears a flag once sharing is not worth trying again: too few lines left, no idle helper, or a line of another form. While share holds and n is below count, I add the returned lines to n and then carry on with the ordinary line read. That way the first unusual line, and everything after it, still goes through the existing one-line path. I start share only when the output array is non-null, since a null array means the list is being skipped.

The loop changes from a while to a for with an explicit null-line break, because the sharing call has to run before each line read. The cleanup entry point must also stop the helpers and free the scratch. Tests should lower the threshold so every list is shared and then compare the results with a one-thread read. They should cover lists that change form partway through, lines too long for a piece, and lists that end with count entries filled.